The signer record is handled as a bag of loosely named fields that mirror the old shared-record keys, such as signerMedia, signerCertHash and signerCertPasswd. The PFX password sits in a plain string, and other processes write the shared record key by key. I want a typed signer record: a proper source enum, clear field names and a password kept as a secret. The shared signer should be published and read as one whole record. The signing tests must follow suit.

Today the Pkcs7 signing test that covers another process publishing a new password writes raw keys into the SignerShare. It calls WriteText("signerCertPasswd", "new") and later writes "signerCertFileName" and "signerCertPasswd" one at a time. It then checks selected_signer().signerCertPasswd. With SelectedSigner reworked into source, thumbprint, der, a SecretString pfx_password, pfx_folder and pfx_name, those field names no longer exist. The selection code now reads the published signer through share.Read() as an optional SelectedSigner instead of key by key, so the test has to publish through the share's record-level calls too. For the password-only update I use PublishPfxPassword with a SecretString built from a string_view. For the "another file" case I read the current record, change pfx_name to "other.pfx" and pfx_password to "stale", and publish it whole. I also assert that Read() returned a value, since a missing record would make the rest meaningless.

What the test must still pin down is unchanged. After the password publish, the first instance signs successfully and its pfx_password becomes "new". An instance that never saw the share still fails with 5208. When the published record names a different file, the first instance keeps "new" rather than taking "stale". Comparing pfx_password against "new" probably relies on SecretString comparing with a literal; I need to confirm that. I also move the signer_share include into sorted order.